The fault injector has no way to simulate a server that takes a request and then never replies. I want a "loseAnswer" fault that keeps the connection open but sends nothing further. Client timeout handling and hang detection can then be tested against a silent server, not only a closed socket.

Session already handles some faults without help. With a delay fault, paused_ holds the requests back, and resumeRequests() restarts reading by calling onReadyRead(). Every answer leaves through transmit(), which writes to socket_ and encrypts first when tlsRecords_ is set. The fault machinery probably calls a virtual hook on the session when a fault fires, much as it calls cancelWaiting() and resumeRequests(). A lost answer needs its own hook. Closing the socket would be the same as the existing close action. Stalling would not match either, because a lost answer means the request goes through and only the reply disappears.

So the plan is a mute() override that sets a muted_ flag, which stays set for the life of the session. transmit() will check that flag next to the socket_ test. That one check covers every kind of reply, whether or not TLS encryption applies. Elsewhere, the action has to be registered with the fault-file action names as "loseAnswer", and the injector has to call mute(). A test should confirm that once the fault fires, the client receives no bytes and the connection stays open.